The service-request text printed on order documents is resolved separately from the service description on invoices, so the two can disagree for the same order. For example, a code stored with padding may find a meaning on the invoice but print blank on the document. Both should resolve the same code to the same meaning, with a single shared rule for matching against the LOOKUP table.

Today the documents code has its own `serviceMeaning`. It returns empty for an empty code or a missing LOOKUP table. Otherwise it scans the whole table and compares `TYPE` to "S" and `VALUE` to the order's `SERV_REQU` exactly, with no trimming. The billing side has its own `meaningOf`. That one trims both the wanted code and each stored value, treats an empty result as no match, and walks only the rows of the requested type from a keyed `findKey`. That mismatch in trimming is the likely cause of blank `SvcReqText` formulas where invoices show a description. I'll move the lookup into a shared `db::lookupMeaning(database, type, code)` returning an optional. Billing's `serviceDescription` and `divisionName` will call it, and the document formula will use `value_or("")` to keep its empty-string contract.

I still need to confirm that the shared helper guards against a missing LOOKUP table, as `serviceMeaning` did. Otherwise document generation could start throwing on databases without that table. The single-quote style of the formula literal stays as it is. Tests should pin down several cases: a trailing-space `SERV_REQU` that resolves to its meaning on the document, and the same for a padded stored value. An unknown or empty code should give an empty formula. A database without LOOKUP should still produce the formula without error.